In the launcher's entry grid, a selected cell's highlight lands in the wrong place. It is drawn wherever the style's own item layout would put the text, not where the caption is actually painted under the icon. The result is a highlight that covers only part of the caption, hangs below it and hides part of its text. A selected entry should show its caption, all of it readable, on a highlight that sits exactly behind it and nowhere else. Hover feedback and the focus frame should keep working as before.

EntryCellDelegate::paint hands the full item option to the style's PE_PanelItemViewItem primitive, selected state included. The style then fills the selection where its own layout would put the text. But the delegate draws the caption itself, centred under the icon starting at iconArea.bottom() + 1 + margin, with up to captionLineCount lines from captionLines. The two rectangles disagree, so the highlight ends up half below the caption. The pen colour is also picked without a colour group. The focus frame's background is set to Highlight when the cell is selected, which no longer matches once the selection is only behind the text.

Restyling the panel primitive would not solve this, because I cannot control where an arbitrary style thinks the text goes. Instead I'll pass the panel a copy of the option with State_Selected cleared, so it still draws hover. Then I fill the highlight myself over a caption box that matches the lines I draw. That box belongs in a static helper, captionBox, as wide as the widest line, centred, and starting at the given top. I'll compute the lines once, derive the box, and fill it only when the cell is selected and there are lines. An empty caption gets no stray bar. I'll also draw each line inside the box rather than across the whole text width. The colour group follows the state: Disabled, else Active, else Inactive. Highlight, pen and focus background all use it, and the focus background becomes Base, since the panel underneath is no longer highlighted.

The test paints a selected cell into an image through a bare QStandardItemModel, with no widget, so the fallback to QApplication::style() is exercised. It sets distinctive Highlight and HighlightedText colours for the active and inactive groups. It must fail if any pure highlight pixel falls outside the first caption line's vertical band, which starts at margin * 2 + 32. It must require that the point at the centre of the caption top is highlighted. It must also count enough yellowish pixels to show the text stays visible, with tolerance for antialiased edges.